The HTTP connection code is welded to asio. Each connection is a shared_ptr object holding an asio socket. The server tracks all open connections in one list behind a lock. On shutdown it walks that list and closes connections based on a packed state-and-second word. This blocks any other I/O backend and makes every accept and close contend on a server-wide lock. What is wanted: connections that run over whichever I/O engine the server is built with. Each worker should track its own connections on its own thread. Shutdown should know when the last connection has gone. Once a stop begins, every answer should close its connection.

Right now Connection derives from enable_shared_from_this and owns a platform::StreamSocket. start posts onto the socket's executor with asio::post, and the destructor calls server_.remove. The server threads all connections through the previous and next pointers under its mutex. For shutdown, close_if_unused reads state_, an atomic word that packs the state (fresh, active, idle, closed) with the second it was entered. It closes an idle connection, or a fresh one older than five whole seconds, and parks it in a held vector so it cannot die under the lock. The server's destructor then waits on a condition variable until the list is empty. The tasks are the http-local Task and Detached, read_some hands back a std::error_code, and would_block checks asio error codes.

All of this assumes asio and one global lock. I want the connection to be a template over an Engine that supplies Socket, Worker and index_of. The same code can then run on asio or another backend. Using the io-level Task, Detached, Completion and Transfer instead of the http-local coroutine types follows from that. I could hide the socket behind a virtual interface instead. But the engine is already a compile-time choice, and per-call virtual dispatch on every read and write buys nothing here. Instantiating Connection<Engine> is the cheaper route.

Shared state moves into a small host object. It holds the handler, the diagnostic log, a stopping flag, one connection set per worker, and two counters. Each set is touched only on its worker's thread, so joining and leaving need no lock. The connection becomes a TrackedConnection with a close_for_shutdown hook that just closes the socket. The open counter replaces waiting for an empty list, and the stopping flag replaces the age-based rule. Once begin_stop is called, every answer is the last on its connection.

Ownership needs the most care. Without shared_ptr, the connection frees itself in end(). end() leaves its set if it joined one, closes the socket, and deletes itself. Only after that does it decrement the open count, so the server cannot be torn down while a connection still touches it. That means copying the host reference before the delete. The window between acceptance on the accepting thread and start on the worker is also a gap. A connection there is open but not yet in any set, so a shutdown sweeping the sets would miss it. The arriving counter covers it: accepted bumps both counters, and start calls arrived only after joining the set. The destructor is left for a connection that never started. The idle wait becomes a task-free completion, NextRequestWait, embedded in the connection, so an idle connection still holds no coroutine.

Beyond the header, the source file needs the template definitions, probably instantiated for each engine that io/engines.hpp brings in. The server needs to drop its list, lock and condition variable in favour of the host's sets and counters. The test harness needs its PairListener to produce engine sockets through Engine::Socket::adopt, with an accept that takes the engine and a target worker. I also have to check that body handling now goes through BodyProgress and a separate ChunkedDecoder instead of the old Body struct.

Tests should cover several cases. A connection accepted but not yet started is counted as arriving and still blocks shutdown from finishing. An idle connection gets closed by the shutdown sweep of its worker's set. After begin_stop, a keep-alive request gets the connection closed after its answer. The open count reaches zero only after every connection has freed itself. Each connection should also only ever touch its own worker's set.